The hub test file is not formatted the way the project's formatter expects. The system headers are not set apart from the project headers, and one wrapped lambda argument is off by a column. The file should pass a formatting check cleanly, so real changes are not buried in whitespace noise.

This is a whitespace-only cleanup in the test file. The includes go from the project's own "qarn/L_IdList.h", past a blank line, into gtest/gtest.h and then straight into the standard headers. The formatter's include grouping probably wants a blank line between the gtest include and memory/vector, so I add one. In SingleSlotsAnswerAndForgetFreedHandlers, the lambda passed to hub_.RegisterSlot on its continuation line sits one column left of the first argument, morvane::THubSlot::RequestPick. I shift it by a single space so it lines up.

I am not reordering includes or touching any assertion. The test should keep calling RequestPick and expecting picks to equal 2, so nothing behavioral changes and no new test is needed. Other files are probably getting the same formatter pass and still need a look, but in this file only these two spots are affected.